The platform sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently. Some lines run well past the column limit. Trailing comments don't line up. Reformat the header and the related sources and tests so they match the house style, with no change in behavior. That keeps future diffs limited to real edits.

In the notification center header, `<functional>` sits after `<string_view>` instead of in alphabetical order with the other standard headers. There's also no blank line separating the standard headers from `<nlohmann/json.hpp>`. Both `addObserver` declarations are too wide: the one that returns `Subscription` fits on a single long line, and the owner overload wraps at the wrong spot. The other platform files have the same kinds of problems. Several tests and sources put `<gtest/gtest.h>` or `<pthread.h>` ahead of the standard headers. Some `duration_cast` expressions and initializer lists run long, and a few trailing comments are misaligned.

I want this to be a pure formatting pass, probably by running the project's formatter so every file ends up consistent, not hand-editing just the worst lines. Each file gets its own header first, then standard headers, then third-party and system headers in a separate block, then project headers. Long lines wrap at parameter or operator boundaries. The declarations and signatures keep their names, types and order, so callers and the ABI don't change. The existing tests should still build and pass unchanged; the build is the thing to check.